The UI test suites assume the table control is a QTableWidget. They cast to that class and read its items, header items and selected ranges. The table control is becoming a plain QTableView backed by a model, so these tests no longer find their widget. They need to check the same behaviour through the view and its model: header labels, header colours, cell flags, backgrounds, text and selection.

In the race rebuild tests, the column-one label check calls horizontalHeaderItem(0)->text() on rd::Table(). The sort-mark check reads horizontalHeaderItem(3)->foreground() and expects white. Both need the table to be a QTableWidget with header items. Once the control is a QTableView over a model, qobject_cast to QTableWidget probably yields null and these calls fail. So I switch the include to QTableView and ask the model for headerData(section, Qt::Horizontal). For the colour I use Qt::ForegroundRole, cast the QVariant to a QBrush and mask the rgb with 0xFFFFFF as before. The expected values stay the same: "N°-Lap" or "N°" depending on c.Best, and ZTCHR_BLANC after Q86RaceAfficher clears the sort mark set by the yellow label colour.

I go through the model rather than keep item-based accessors because the tests should pin down observable data, not the class that stores it. The other suites move the same way: index().data(role) for cells, flags() for editability, selectionModel() for selection. One edge case is a header with no foreground set. qvariant_cast then gives a default brush whose masked rgb is 0, not white, so the test still catches a sort mark that is never cleared. rd::Table() itself probably has to return a QTableView now, which still needs a look.